The recorder captures only in MPEG work mode and rejects AVI with a "not supported" failure. It should also record AVI files. In AVI, the chosen video and audio compressors should be used, with sensible defaults until the user picks others, and AVI should accept any whole frame rate rather than only the MPEG table. Users who need AVI output currently cannot get it.

Today BuildSettings turns away every work mode except WORK_MODE_MPEG. Its frame-rate check looks only at the MPEG_FRAME_RATES table. The video stage hard-codes mpeg1video or mpeg2video based on the output type, and the constructor defaults the compressor indices to mpeg2video and mp2. So the compressor indices the profile stores are never used. I want AVI to use those indices, defaulting to mpeg4 and pcm_s16le. MPEG keeps its fixed encoders and the DVD bitrate limit. Even where both modes pass through BuildSettings, picking encoders and streams per mode is a separate decision. So I am declaring a private const ChooseStreams(settings, strReason) next to BuildSettings and rewriting the header comment to say which encoders each mode uses.

Edge cases. A stored index may point at an encoder that AVI cannot carry; the list is now filtered to AVI-capable encoders, and FindCompressor returns -1 for a name that is not listed, so DefaultCompressor clamps that to 0. Encoders that do not take YUV 4:2:0 need a conversion step in the video stage. Tests should check that AVI is accepted, that a whole frame rate such as 15 resolves in AVI but fails in MPEG, and that the default indices name mpeg4 and pcm_s16le.